The window and taskbar show a generic painted placeholder for the program's own icon. They should show Tessaro's real icon, the same one installed for the desktop, so the running program matches its launcher. It should look sharp at small sizes and scale cleanly at larger ones.

Today toolIcon paints every icon itself. It draws into a pixmap for each of the sizes 16, 24, 32 and 48 through the shared draw routine, and "app" goes down that same path. So the window icon is a home-made drawing, not the artwork the desktop installation uses. The desktop artwork is probably a scalable SVG plus hand-tuned PNGs in the hicolor layout. I want "app" to load those from resources instead: the SVG as the scalable base, with the 16 to 64 PNGs added at their exact sizes so small sizes use the hand-drawn versions.

I'll check for the SVG with QFile::exists before using it. If the resource isn't compiled in, "app" keeps getting the painted icon. That needs QFile included. I still need to make sure the resource file actually lists those desktop paths. Every other name keeps going through the painted path. A test should check that "app" returns a non-null icon with a pixmap at 16 and at a large size.